Playback stutters while a treatment such as Effect Range runs on a file that is playing. Each parameter change to a plug-in holds the render pass back, and a treatment rewrites a sample for several milliseconds, so a pass comes late. Parameter changes should no longer delay the render thread, but the plug-in must stay loaded while a change is applied.

Right now setPluginParameter takes engineLock_, the FairMutex that serialises the event store and every call into a plug-in against a render pass. Waiters get in by arrival order, so normally the UI delays a pass by at most one call. A setParameter that triggers a treatment can run for several milliseconds, and that one call is enough to make the pass late. VST 2 plug-ins already have to accept parameter changes during their render call, because hosts send them from the UI thread. So serialising setParameter against the pass is unnecessary. The only thing the engine lock really gives it is a guarantee that slots_[slot] isn't replaced or destroyed midway.

I am giving it its own std::mutex, parameterLock_, for just that guarantee. loadPlugin and unloadPlugin take it before engineLock_, in a fixed order so the two locks cannot deadlock. setParameter takes only parameterLock_. A load or unload now waits for any setParameter in progress, which is acceptable. The header comment needs updating to describe the exception. A test should check that a pass still runs on time while setParameter is blocked, and that unloading during a setParameter waits rather than freeing the plug-in out from under it.